A store that this process cannot write, such as one on read-only media or a file owned by another user, should still open. Reading should work and every write should fail with a clear read-only error. The file should stay untouched. Callers also want to open a writable store read-only on request and be able to tell how a store was opened.

Today OpenConnection always opens with SQLITE_OPEN_READWRITE. Opening a store we can't write therefore fails or misbehaves, and even a plain open can write: it may switch the log mode back, bring an old schema up to date, or leave a -wal file behind. I plan to add a readOnly option to StoreOptions and a ReadOnly() accessor on Store. Open forces read-only when the process can't write the file or its folder. In that mode I use a mode=ro URI and add immutable=1 only when no log exists and the folder isn't writable. I avoid immutable in all other cases, because it would hide a live log's content.

SQLITE_READONLY should map to kReadOnly with a readable message. An older schema can't be migrated while read-only, so it has to fail instead. Tests should cover three things. A read-only open of a file without its log mode leaves the bytes identical and creates no -wal. Reads succeed and SaveItem and DeleteItem report kReadOnly. A chmod'd file opens read-only, with the test skipped when running with rights that can write any file.